Storing the first line of an invoice that has not been saved yet fails or misbehaves: the line is stored against an invoice that has no key. The invoice should be saved and given its key first, so its first line and totals store correctly.

Right now `store()` opens a `DbTransaction` over `Testata` and the lines. Inside it, it checks the binding with `checkStillCurrent`, reads `m_binding.invoice()` as `idInvio` and locks on it. When the header is still in `DbTable::State::Insert`, nothing has posted it. So there is no stored invoice and probably no id to bind to, lock on, or number lines from. That is the problem.

I'll check the binding first, outside the transaction. If the header is in Insert state, I post it and then call `bindIfUnbound` so the binding picks up the new key. Only after that do I open the transaction. The order matters: posting inside the line's transaction would roll back the new invoice if the line fails, and the panel is meant to stay open with the invoice existing. `bindIfUnbound` probably needs adding to the binding class. A test should store the first line on a fresh invoice and check that the invoice gets a key, the line references it, and a failed line store still leaves the invoice saved.